When the sender falls behind real time, nobody hears about it. The Prometheus export only carries byte counters, the ready gauge and build info. Operators want to see how far behind each medium is, video and audio, both in the exported metrics and as a warning on stderr, so they can notice and act on a stalled or overloaded stream.

Today export_prometheus_tick takes the target, the sender counts, the ready flag and the error stream. It writes prometheus_text(counts, ready, build_revision, target.channel) atomically to target.path and warns only when writing starts to fail. Nothing in it knows about lag. The stats tick already has the sinks under its mutex, so it can read a per-medium lag there, warn on stderr when it is too large, and pass the same lag into the export. That way the file and the warning describe one snapshot.

I'll add a trailing const SendLag &lag parameter and forward it to prometheus_text. In the header it gets a default of {}, so callers and tests that don't care keep compiling. Lag is optional per medium: a medium with no known lag should have no sample, and one keeping pace reports 0. The warning-on-first-failure behaviour must stay as it is. Tests should pin three things: the lag appears in the written file, an unknown medium is omitted, and the failure warning still fires only once per failing stretch.